The end-to-end test sources do not match the project's formatting style. Some lines run past the column limit, include order and access-specifier indentation differ from what the formatter produces, and formatter checks and diffs stay noisy. The test files should be brought in line with the formatter, with no behaviour change.

In this harness test file, two lines are too long. One is the single-line return in BoxCommand, which quotes BoxShowExePath, the caption and the text, then appends the style. The other is the declaration of result from RunProgram in DriverReadsAndAnswersAMessageBox. Both run past the column limit, so the formatter would rewrap them. I will wrap each one the way the formatter does. The concatenation continues under the return expression, and the RunProgram call breaks after the equals sign. The string that gets built and the test's assertions stay exactly the same.

The same pass probably has to touch the other e2e tests. In the restart-offer test I need to reorder the includes so that SetupHarness.h sorts after app/RestartOffer.h. I also need to indent the protected specifier, and rewrap the m_record assignment and the expected-text assertion. I should not retouch logic while formatting. The check is that the tests still pass unchanged and that running the formatter afterwards produces no further edits.